The live energy tally and the energy CSV export from the graphic record each turn the instrument's volt and amp text into power, charge and energy, and each does it its own way. A reading that carries a unit letter, such as a trailing V or A, is probably treated as unreadable and breaks the running totals. One path trims the text and the other does not, so they can disagree on what counts as a gap. Both should read a pair the same way, accept a unit letter, and write identical energy columns.

Today `EnergyTally::add` trims each channel's volt and amp strings, runs `ReadNumber` on them, and calls `m_counter.addReading` only when both parse and neither is blank; otherwise it calls `gap`. The record export's `energyColumns` repeats this logic with small differences. It does not trim. It decides on a gap from whether `PowerText` came back empty or either value failed to parse, and it does not check the raw strings for blanks. The header loop and the field formatting (power, then Ah and Wh to six decimals) are also copied between the two. Nothing strips a unit letter before `ReadNumber` sees the text, so an instrument reply like "12.000V" probably fails to parse and ends the segment.

I'll move the parsing and formatting onto `EnergyCounter`, since it already owns the totals. `addReadingText` trims, strips a V or an A with `StripUnit`, and then either adds the reading or calls a gap. `csvHeader` becomes static because the export builds its header before any counter has data. `csvFields` formats one channel from the caller's raw strings together with the counter's totals. `EnergyTally` and `frmGraphicRecord` then just loop over channels and call these. The `FormatPattern` and `ReplyReaders` includes move to the counter's source. I considered putting the shared code in a free helper, but the gap-or-add decision has to touch the counter's state anyway.

Edge cases: blank or whitespace-only text should still cause a gap, and so should text that is only a unit letter, because it is empty after stripping. The power column still comes from `PowerText` on the unstripped strings, so whether it handles units needs a look. Tests should cover a unit-suffixed pair accumulating charge and energy, a blank reading ending the segment, the exact header text for several channels, and six-decimal fields.